The check's insulation line gives the outer-diameter fill as a bare fraction such as 0.873, in both our figure and the classic one. Every other figure in the check carries its unit, and the printed report should hold to the same rule. The report is also meant to carry winding instructions and acceptance figures: L0, L under current, leakage and 20 °C resistance, each with a tolerance, plus a hipot test for mains designs. The methods text should explain where those numbers come from. Resistances should read the same in the report as in the check window.

Today this file keeps its own small helpers. `withUnit` prints a figure, a space and the unit, or the lone dash `kNotANumberText` when the value is not finite. `ohms` shows mΩ with one decimal below 1 Ω in absolute value, and Ω with three decimals from there on. `watts`, `celsius`, `percent` and the rest wrap `withUnit`. The insulation line is the odd one out: it writes `outerFill` and `classicOuterFill` with plain `formatFixed(..., 3)`. So the reader gets a share with no unit, while the similar share in other lines goes through `percent`.

The report will now print resistances and other unit-bearing figures too. If it formats them separately, the two places will drift apart: one might say "0.035 Ом" and the other "35.0 мОм". So I am moving `withUnit` into the shared formatting module and giving the mΩ/Ω rule a name there, `resistanceText`. The unit there is a `string_view`, so both the check and the report can call it. Here, `ohms` becomes a one-line forward to it. I am keeping the local name so the call sites in this file stay as they are. The threshold, decimals and non-finite handling do not change. A NaN resistance still yields only the dash, since `std::isfinite` guards the mΩ branch, and `withUnit` returns the dash for it.

For the fill, I'll use `percent`, not invent a new unit. It multiplies by 100 and prints one decimal with "%", so 0.873 becomes "87.3 %". A non-finite fill now prints as the dash, which is better than whatever `formatFixed` printed for NaN. The line loses no precision, since one decimal of a percent is the third decimal of the fraction.

The methods text needs a new section 8, placed before the paragraph on what the models leave out. It should cover:
- windings rewound as whole bundles, with tape between layers and windings;
- the cut length: the computed wire length plus two leads;
- the enamel thermal class per IEC 60317, no lower than the allowed temperature;
- L0 = AL·N² with AL ±8 %, measured at 10 kHz and 10 mT;
- L under current ±15 %, and leakage from item 4, up to +30 %;
- 20 °C resistance by IEC 60028, ±10 %;
- for mains designs, 3000 V rms, 50 Hz, 60 s between primary and outputs, per IEC 62368-1:2018, 5.4.9.

These numbers must match whatever the report generator prints, so that code still needs a careful look. The lead length and tape thickness are new fields in `CheckSettings`, and the triple-insulation build constant moves into the header, probably so the report can use it. Whether any settings dialog or save/load code has to carry the new fields also needs checking.

On tests, the report test should scan the PDF's table text and fail on any figure that stands without a unit, either after it or in its label. Counts and ratios are exempt. It must read the no-break space between a number and its unit as a plain space. The check tests should pin down three things: the fill now reads in percent, a resistance just under 1 Ω switches to mΩ, and a non-finite value shows only the dash.